Several source files don't match the project's formatting style. Empty constructor bodies are split across two lines, switch cases keep their return on the same line as the label, some lines run too long, and includes are out of order. Bring the files in line with the formatter so its check passes and future diffs stay free of formatting noise.

In this file, the constructors of FontResourceReadError and ScopedFontResource have empty bodies written as an opening and a closing brace on separate lines. The switch in FontTypeCode puts each return right after its case label, for example "case kRasterFontType: return 2;". The same single-line case style appears in enumerationFontType in another file. That file also has a two-line empty body in the LinuxFontServices constructor. A test file has includes out of alphabetical order and several lines that are too long. These are all formatter deviations, probably from code written before the style settled or without running the formatter. I'll apply the formatter's output rather than hand-picking a style, so empty bodies collapse to "{}" and each return moves to its own indented line under its label.

Behaviour must not change. The mapping stays as it is: raster gives 2, device gives 1, TrueType gives 3, and the default gives nullopt. The test assertions and fixture values only re-wrap. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report no differences.